When a commit is refused, for example because one of the session's pages is still in use, the database file is still left with its header marked as having a write in progress. It then looks interrupted on the next open. A refused commit should leave the file byte-for-byte untouched.

In the disk page manager, ApplyChanges first takes the header lock and rereads the header. It then sets FDBHeader.WriteChangesState to kWriteChangesInProgress, and only later reaches the page checks that can throw 20085 or 20086. The base TVZPageManager::ApplyChanges already checks every dirty page before writing any, but the disk override marks the header before those checks run. So a refusal probably leaves the in-progress state behind. I will move the validation into a const CheckChangesCanBeApplied, which the base ApplyChanges still calls first. The disk override will call it before touching the header. The alternative, catching the exception and restoring the header state, would still write to the file and could fail on its own.

A test should pin down that the file's bytes after a refused commit equal the bytes before it. The existing tests already compare whole files with EXPECT_EQ on ReadWholeFile(path). On a mismatch that probably dumps both buffers in full, so I am switching those comparisons to EXPECT_TRUE with ==.